When I right-click an edit that has its own calculator button and choose the calculator item from the popup menu, the generic Windows calculator opens instead. For such edits, that item should behave like the edit's button and open the library's calculator on the edit's number, so the menu and the button agree.

Today TqovEditPopupMenu::Calc ignores which control the menu belongs to and always calls AbrirCalculadoraWindows. For a TqovDBEditCalc this is the wrong tool. That edit already has a button whose BtnClick opens the library's calculator seeded with the field's value. So the popup item bypasses the behaviour the user expects from that control. The fix is to check FEditControl with qobject_cast to TqovDBEditCalc. If it is one, I delegate to edicion->BtnClick(edicion) and return. Every other edit still falls through to AbrirCalculadoraWindows. I reuse BtnClick instead of opening a calculator form here, so the button and the menu cannot drift apart. The new include of DBEditCalcQov.h is needed for the cast.

FEditControl.data() may be null, and qobject_cast handles that by falling through to the Windows calculator. A test should build a form with a TqovDBEditCalc, invoke Calc from the menu, and confirm the library calculator opens on the edit's value. It should also confirm a plain TqovEdit still reaches AbrirCalculadoraWindows. The shared FormaDeEdicion fixture the other tests now use probably makes that setup cheap.